Several published ZUS figures in the rate tables are wrong, and a few amounts switch at the wrong moment. For 2016 the minimum social-contribution base is 2433.00 zł with contributions of 474.92 zł, not 2513.40 and 490.62. The 2026 minimum health contribution still carries the reduction that was meant only for 2025. The tax-card base and the average wage used for the flat rate should follow the calendar year, not the health year, which starts in February. The 2015 accident rate falls from 1.93 % to 1.80 % in April. Contributions and declarations built from these figures come out wrong, so they need correcting.

The yearly test compares each year's minimum base, social contributions and lowest health contribution with the published values. For 2016 it expects 2513.40 and 490.62, but the published base is 2433.00, and 19.52 % of that is 474.92. For 2026 it expects 324.41, which is 9 % of three quarters of 4806.00: the reduced base carried over from 2025. The 2025 row's 314.96 is that same reduction applied to 4666.00, and I am leaving it alone. For 2026 the reduction should not apply, so the lowest health contribution is 9 % of 4806.00, or 432.54. These are data errors in the tables, and the expectations should follow the published figures, not the code's current output.

The second problem is timing. Health parameters run from February to January. The tests already show this: the minimum base for January 2025 is 4242.00, and from February it is 3499.50. I suspect the tax-card base and the flat-rate average wage are read from the same February-based record, which would give January the previous year's amounts. I would rather not shift the whole health year. Instead, those two amounts should be looked up by calendar year, while the health fields keep their February switch. Then January 2025 gets 3499.50 for the tax card, January 2026 gets 4806.00, and the average wage for January 2026 already equals February's 9228.64. The accident rate in 2015 is a separate case, because it changes in the middle of the year. It needs its own month boundary: 1.93 % through March and 1.80 % from April.

The tests should pin the corrected 2016 and 2026 rows, the January values of the card base and the average wage, and both sides of the April 2015 accident-rate change. They should also keep checking that years outside the range still return nothing.